Window settings that the game cannot use are accepted as they stand today. A width or height of zero or below, including a hugely negative number, reaches window creation as it is, and nobody is told. An end screen length of many hours or days is also accepted, so the window never closes by itself for a player. Such values should be replaced by their defaults, with a console warning that names the key and gives the value as written. A huge width or height should still not wrap round to a small or negative number.

Right now readWindowSettings passes width and height through toInt, which clamps the long to the int range. That stops wrapping, but anything below 1 goes straight through. The old comment says so: bad sizes "become values GLFW refuses". I'd rather catch these at reading time, like the other settings that use reportReplaced with the key and its raw text. end_screen_seconds is already checked in the "not (good)" form so that NaN fails, but it has only a lower bound.

I'll add a small helper, readWindowSide. It reads the integer, clamps it, and keeps it if it is above 0. Otherwise it reports "is not a number of pixels above 0" and returns the fallback. Width and height then share one code path and one message. Clamping stays the same: INT_MAX for a huge value is fine because the window gets cut to the screen later, and a hugely negative value clamps to INT_MIN and then fails the positive check. For the end screen I'll add an upper bound of 3600 seconds, with 3600 itself allowed. The check stays in "not (good)" form so NaN is still rejected, and the message becomes "from 0 to 3600". I'll update toInt's comment to give the new reasoning for clamping. refresh_rate still only goes through toInt.

The existing test that expects the height to stay negative has to go. I'll replace it with a table that pins down these cases: a huge width becomes INT_MAX, a height of 1 and 3600 seconds are accepted silently, and a width of 0 or a hugely negative height falls back to the default with the exact warning text. The cases for -1 and NaN seconds should match the new message.